When a credit note is applied to an invoice, either through a note to the invoice or a direct note, and the note's record names a different group from the invoice's group, or no group at all, the outlet's summary credits the wrong row. The card reduces the invoice's group, but the summary does not follow it, so the summary and card disagree. One group can look overpaid, another can look owed, and settled outlets can keep leftover summary rows. The summary should credit the invoice's group, as the card does. The payment log should still record the note's own group.

Today a note that reaches an invoice goes one of two ways. It can arrive as a credit-note-to-invoice command, which comes back as note-accepted. Or it can arrive as a direct note through the @@SendCNDirectToUpdateAR@@ message, which comes back as applied. From the reported symptom, the card side already credits the invoice's row, and so the invoice's group. The summary update probably keys on the group carried in the note's record. When that group is another one, or empty, the credit lands on a summary row the invoice does not belong to, or on a blank-group row. The outlet's whole summary then stops matching its whole card group by group.

My fix is to have the summary credit use the group of the invoice the note is applied to, on both paths. The other route would be to rewrite the note's group to the invoice's group early on, so every later step sees the same value. I am not doing that, because the payment log has to keep what the note itself named. For a note to an invoice the log's Division holds the group as given, for example "G2" or empty. For a direct note it holds the group wrapped in dollar signs, for example "$G2$" or "$$". Overwriting the group early would quietly change that log. So the correction belongs only where the summary row is chosen. I still need to find where each path picks that row and make sure both look up the invoice's group.

The edge cases are a named group that exists and owns other invoices for the same outlet, and a group that is empty. The first matters because a wrong credit there hides inside a real row. To catch it, the scenario gives the outlet a second invoice in G2. Once that invoice is fully paid, G2 must owe exactly nothing, not show a credit balance. The empty group matters because a blank summary row could otherwise appear and never get cleared. After both invoices are settled, the outlet's summary rows should all be gone.

The test gets two helpers. One builds a direct note as a fixed-width message. It sets the outlet, the named group, the invoice's confirmation number, the amount, a DN- reference, the working date and the invoice number, and the group is also set in its later field. The other checks, for a list of groups, that each group's card, summary and module view owe the expected amount. It also checks that the outlet's whole card and whole summary sum to the total. The card total counts only line kinds 9 and 16, which I take to be the invoice-type lines that carry an open balance. Both totals are compared as cents.

The test runs four cases: a note to an invoice naming G2, one naming no group, and the same two as direct notes. Each case uses its own outlet and posts 1000 in G1 and 500 in G2. It credits 300 against the G1 invoice and expects G1 to owe 700 and G2 to owe 500. It then reads the payment log for the outlet and checks the Division. Next it pays the G2 invoice and expects G2 to owe zero, then pays the remaining 700 on G1 and expects both groups at zero with no summary rows left.

Each case gets a trace label and its own outlet number, so a failure names the path and group combination that broke. The log table name is built from a fixed date and the trimmed site code, which has to match what the fixture uses when it posts.